Door sets and items can't be drawn yet. A door set has three embedded images, and items have one image entry per direction with two anonymous numbers. Nothing holds textures for any of these, and the drawing code has no meaningful names for what it needs. I want door drawing and held-item drawing to be able to get each door set's and item image's texture once resources are loaded. They also need to learn an image's size, whether an image is present, and whether an item is drawn unlit.

Right now DoorSet carries three EmbeddedResource images and a triples table, and nothing else. ItemImageEntry carries an image plus value1 and value2, with no hint of what those mean. The drawing code about to be written has to turn these images into GPU textures and read these fields. If it reaches into raw members like value1 or flagV, the meaning stays buried at every call site. Other record headers in the data layer already use small inline accessors ("What sprite drawing calls the sprite fields"), and I'll follow that same pattern.

My plan is a cached texture next to each resource. DoorSet gets an array of three gfx::TexturePtr, one per image, and ItemImageEntry gets one. Both stay null until the resources are loaded, and drawing must tolerate the null. I keep the raw fields as they are because the record codecs read and write them. I only document value1 and value2 as width and height, and I add named views on top. Those are DoorFlatTexture, DoorTexture and DoorOverlayTexture for indices 0 to 2, ItemImagePresent (image.mode is nonzero), ItemImageWidth, ItemImageHeight, and ItemUnlit (flagV is nonzero). Renaming the fields would also work, but it would ripple into the serialization code with no benefit. This header needs the gfx resources include, and sprite and projectile records get similar treatment at the same time.

Tests should pin down the accessor mapping. Index 0, 1 and 2 must map to flat, door and overlay respectively. Width and height must come from value1 and value2. A zero mode must mean absent, and a nonzero flagV must mean unlit. A default-constructed record must have null textures. The loader and codec code still needs a look to confirm that loadedTexture isn't serialized.